Snapshotting views costs more than it needs to. Every canvas clears its whole buffer to transparent, even when the view's opaque background will paint every pixel anyway. Getting the pixels out also forces a full copy. For large, frequent pictures such as screenshots and view snapshots, that extra clearing and copying is wasted time and memory. Drawing should start straight away when the picture will be fully covered, and the finished pixels should be handed over without a copy.

Right now the Canvas constructor builds its Image as a zeroed, transparent buffer in the member initialiser and attaches a cairo surface to it. The only way out is makeImage, which takes a copy and detaches it so later drawing can't reach it. For a snapshot whose view covers the whole canvas opaquely, both the clearing and the copy are waste. My plan has three parts. First, the constructor takes a start mode, and an unfilled mode uses an unfilled image from Image, so it skips the clearing. Second, a fillAll sets every pixel with the SOURCE operator after resetting the clip, so clip and transform can't leave gaps and nothing gets blended. Third, takeImage moves the buffer out. The cairo surface points into that buffer, so I need attach/detach helpers. takeImage destroys the context and surface, moves the image out, and resets size and layerAlphas_. It then reattaches to a null image, which falls back to the dummy pixel, so later drawing stays harmless.

The unfilled mode is only correct when something paints every pixel first. ViewRenderer therefore needs a coversCanvas check with strict conditions: the canvas size equals the bounds and is a whole number of pixels, and there is no corner radius or mask. The cover must come from either an opaque background or an opaque, untransformed, fully alpha child that contains the bounds. A pixels() accessor also has to flush the surface first.

Tests should check three things. The taken image keeps its size, scale and colour, and the emptied canvas ignores later drawing. fillAll overrides a clip and a translation rather than blending. Buffers that probably get reused for large pictures still start transparent when asked to.